When --from or --to selects a window that lies entirely after the store's last sample or before its first, commands like export and report quietly return nothing, which looks like an empty result. They should fail with a not-found status and a message naming the store's first or last sample time in UTC, so a mistyped date is obvious.

Today select_samples rejects only --from later than --to and then goes on to check_group and graphs_of. A window outside the stored data passes through and gives zero rows. The test that asks for --to at midnight before the run shows this: it expects an empty CSV. I'll add a check right after the from/to comparison. It reads the span with orvtsdb::stored_time_span and calls not_found when sel.from is after the last sample or sel.to is before the first. Each message uses utc_text for both the requested time and the stored bound. A store with no samples has no span to miss, so I skip the check when `any` is false. A failure to read the span dies with EXIT_FAILURE_OTHER. Putting the check in select_samples covers every command that selects samples in one place. Adding it to each caller would repeat the same code.

Comparing the whole window against the first and last sample still lets a window that partly overlaps the data go through. The compare-style command sets sel.from to start + skip, so a --skip past the end would now hit this new error with a confusing message. That caller needs its own earlier usage error naming --skip. Tests should check the exit status of 2 and the exact "before the store's first sample" and "after the store's last sample" messages.